The Raman laser panel shows a switch and a number box with no words beside them, so a user cannot tell what the switch does or what the number sets, or in what unit. The switch should say it controls laser emission. The number box should carry a "Power (%)" label, and both texts should follow the interface language.

Today Rs232Controller builds a QGroupBox titled "Raman Laser Controls". Its grid holds laserSwitch and spinBox on one row and the slider below them. Only the box title is set inside the followLanguage callback, so the switch has no text and the spin box has no label. I plan to give laserSwitch the text "Laser emission" and add a QLabel reading "Power (%)". The label's buddy will be spinBox, which ties it to the field for keyboard and accessibility use. Both strings go into the same followLanguage lambda as the title, so they retranslate with it. That lambda now needs to capture this and the label. The grid moves to zero-based cells: the switch spans the top row, label and spin box share the middle row, and the slider spans the bottom row.

The test in hiddenUntilTheAdapterIsPluggedIn should check the switch text exactly. It should also gather every QLabel whose buddy is bench.spinBox and compare that list to exactly one entry, "Power (%)". Requiring exactly one rules out a stray or duplicate label. Matching by buddy keeps the test from depending on an object name.